The progress reporting of txconv does not yet say everything a batch run needs. An output that --update skips because it is newer than its inputs must be reported as up to date, and the closing count must tell those apart from files actually converted. What a conversion changed without being asked, and any remark about it, is not reported: it should join the output's line, or go to standard error when there are no lines. A batch measured with --metrics should end with the mean figures over its files, so one run gives a single overall number.

Today Progress::Finished counts every call in done_, and failures in failed_. It builds the "input (+N more)" label inline and prints a line of the form "[done/total] input -> output: message" in kLines mode. For a file with metrics it prints one figures line. Summary reports done_ - failed_ as converted. There is no path for an output that --update leaves alone. There is nothing for the result's changes or remark strings, so in bar or quiet mode the user never learns that the device or a cube's square faces forced a size, or that a bitmap forced a format.

I add UpToDate. It counts in done_ so the bar and the [n/total] counter still reach the total, and it also counts in a separate upToDate_. Summary then subtracts both failures and up-to-date files from the converted count. It mentions ", N up to date" only when that count is nonzero, so existing output stays the same in the ordinary case. The input label is now needed in two places, so I pull it into an anonymous-namespace helper, InputsOf, rather than duplicate the ternary.

In kLines mode, changes and remark are appended to the message, each after "; " and only when it is non-empty. Outside kLines, a successful result with non-empty changes goes to stderr as "txconv: output: changes". The remark does not go there: it is informational, and the header comment promises only what was changed unasked. Failures still print only their message.

For metrics I keep a MetricsMean in Progress, fed from Finished whenever hasMetrics is set. Summary prints the mean only when more than one file was measured, since for a single file it would repeat its own line. It prints before the quiet-mode return, on stdout, like the per-file figures, so scripts get the same stream regardless of mode. The header's comments and its members need updating to match, and main has to call UpToDate for jobs --update skips; that part of main still needs a look.

Tests should cover the following. A mixed run counts converted, up to date and failed correctly. The ", N up to date" text is absent at zero. Changes appear after "; " in lines mode and on stderr in bar and quiet modes. An empty remark adds nothing. The mean line appears with two measured files but not with one.